The fetch tests only check giving up on a server whose body stops partway. Nothing checks a server that accepts the request and never sends anything back. Both cases should end in a "too slow" failure once the stall limit has passed. The test server's stall behaviour should also be pinned down so that the failure comes from the stall limit itself.

The parameterised fetch cases include a stalled-server case expecting "too slow", but no case for a server that stays completely silent. That is the other way a stall can look to the worker, and it should be given up on after the same stall limit, which is 1 s in these tests. There is a subtlety: curl's low-speed check averages throughput over 5 s. If the stalling route sends a first kilobyte, the average holds over the limit for those 5 s, and the test would really be timing curl's averaging window. If it sends a single byte, the average stays under the limit. So the stall route in the test server should emit exactly one byte before going quiet, and I need to check the fixture for that.

I'll add a silent route to the test server and a matching case expecting "too slow". I'll put a comment above the two cases explaining the 5 s averaging, so nobody later "improves" the stall route by sending more data. The test where destroying a running worker ends its fetch probably uses the same stall route, so its comment should say "first byte" rather than "first bytes".